The dedup library's result and options types are called RunOutcome and RunOptions. These generic names describe neither what the run is nor what it belongs to, and they could easily collide with other "run" concepts as the library grows. They should be named after the dedup operation, as DedupOutcome and DedupOptions, so callers of RunDedup and RunDedupUnion read clearly. Behaviour must not change.

Right now RunDedup and RunDedupUnion take a RunOptions and return a RunOutcome. The outcome carries a nested Status enum with Done, ReadFailed and WriteFailed, and it also has error, lines, duplicates and outputPath fields. The options struct has progress, files, engine, lineEnds and outputPath fields. I want the names tied to the operation, so I am renaming the types to DedupOutcome and DedupOptions and leaving their members, the enum values and the function names as they are. I could keep the old names around as aliases, but that leaves two spellings of the same thing in the codebase. The better move is to update every use directly.

In this test file that means the replace-safety tests. They check that an output equal to the input is refused with WriteFailed, and that planted files next to the input are left alone after a Done run. Only the type spelling changes there. The expected log lines and snapshots stay exactly as they are. The RunDedup, Union and LineEnds tests need the same edit, including the check that the default lineEnds is CrLf, which now goes through DedupOptions{}.lineEnds. The existing assertions already pin the behaviour, so a clean build with unchanged expectations is the proof that nothing else moved.